When a time table file holds a value outside the allowed range, the error only gives the row's position in its table (message 90, "row is"). It should instead say what was wrong: the file, the line, the field and the reason, for example that the time is outside its allowed range. That way users can find and fix the bad entry directly.

The time sink today overrides `Accepts`, which returns true for values in -kLongestTime..kLongestTime. The labelled table reader treats a false from it the same way as an unreadable number. It reports `unreadableNumber` with the `rowIs` message (90) and the row index. Each kind's `LabelledTableMessages` therefore carries 90 as its last entry. The shared reader is moving to a single `Refusal` hook and a detail string that names the file, line and field. `Accepts` and `rowIs` go away, so the time sink has to follow. I use the shared `RangeRefusal` helper with the label "time" and the same closed bounds. I do not hand-write a message, so the wording stays consistent with the set and share refusals. Time is not whole-only, so I leave `whole` false. I drop the trailing 90 from all three message tuples, because the struct no longer has that member.

Edge cases: values exactly at ±kLongestTime are still accepted. Anything beyond yields "time X is outside -L..L". A test should feed an out-of-range time and check that the message carries that refusal text. It should also check that a boundary value loads into `times_`. The other sinks that still override `Accepts` probably need the same change.